The rate service is gaining a second, intraday rate source that is on by default and is reached over the network. The integration test that starts the service only redirects the ECB address to an unreachable local port. The intraday address should be redirected the same way, so the test never depends on the real outside service.

This harness launches the service as a child process. It sets QUORVANE_SERVICE_PORT, points QUORVANE_ECB_URL at a local port that nothing answers, and gives cache and state their own directories. With the new auto source choice, the service also fetches intraday rates. It reads that address from QUORVANE_INTRADAY_URL and falls back to a built-in public address when the variable is unset. Since this harness passes no --source option, the service probably takes the auto path, and unless I override the address it would try to reach a real host during tests.

The fix is to set QUORVANE_INTRADAY_URL to the same unreachable local port, in the same style as the ECB entry. The C++ program test is getting the same treatment. I could pass --source ecb instead, but that would stop exercising the default path. Tests should show the service still works when both sources fail, and I still need to check whether they also cover how it falls back when only the intraday source is down.